When the notch expands inside an animation, the task list flies into place. The first time it comes from the corner, and later from wherever the previous list stood. It should fade in at its proper frame. A list that is already shown should still follow its frame when that frame animates.

Right now `applyModel` calls `listFrame_.set(listFrame(model_))` whenever the model is expanded. Inside a `withAnimation` block that set animates from the last presented frame. Before any list has been shown, that presented frame is probably the default empty rect, so the list slides in from the corner. After a collapse it is the previous list's frame. The newly created view then follows `listFrame_` while it fades in, and so it travels across the panel.

My fix is to check whether a list view already exists before touching the frame. I move the `wasShown` computation above that point. If we are expanding and no list is shown, I `jump` the frame to its target. Otherwise I keep using `set`, so an already shown list still animates with its frame. I prefer this to jumping on every change, which would stop live lists from following resizes. The test should pin down three things: the first expansion lands exactly at the expanded geometry; a second expansion after the rects move lands at the new spot; and a growing frame mid-animation gives a height strictly between the old and new values.